When a browser is running and has its database open, that template's row can look empty or show a misleading count. Cleaning it then fails with a technical reason. The user should see that the store is in use and why, in their language. The listing should still show what could be read, so the traces are not hidden.

Today TFerroxTemplate carries Items, Id, NeedsElevation and StopRequested but nothing about held stores, so a listing cannot say that another program held one of its stores. The SQLite template opens the database read-only and lists what it finds. A database the browser has open then looks like an ordinary count, and the clean fails later with a low-level reason such as the one about checkpointing the write-ahead log. I want each template to remember, per listing, which stores were held: a small record with the path and a user-facing text. The SQLite template's Populate clears it at the start, so results don't carry over from an earlier listing.

I'm keeping this on the base class rather than only on the SQLite template. The listing code then needs nothing more than InUse.front().Text to mark a row. The table shows "in use" in bold in place of the file count and appends the reason to the title. Items are still listed as far as they can be read. Tests should pin down that a reader that never lets go makes the clean fail with the in-use text and leaves the rows intact.